Benchmarks have no way today to see how many system calls the file layer makes. When we compare strategies for reading, writing, flushing or locking, we can time them, but we can't tell whether one approach simply issues fewer kernel calls than another. We need a process-wide count of every system call made through File objects: reads, writes, flushes, size queries, truncations and byte-range locks. A benchmark can then read the count before and after a workload and report the difference. The count must work when several threads use files at once, and it must cost next to nothing in normal use.

Right now File wraps a small set of POSIX calls. read_at and write_at loop over pread and pwrite until the whole buffer is moved, and they retry on EINTR. flush calls fdatasync, size calls fstat, and truncate calls ftruncate. All the share-mode locking goes through the ofd_lock helper, which issues one fcntl with F_OFD_SETLK or F_OFD_SETLKW. Because each call site sits in one small function, a counter can be bumped right next to each call without spreading the change around.

I'll keep one std::atomic<uint64_t> in the anonymous namespace and increment it with relaxed ordering through a tiny count_call helper. A benchmark only needs a total that is eventually exact, not ordering against other memory, so relaxed is enough and keeps the cost to a single atomic add. A per-File counter would be simpler to reason about, but locks go through the free function ofd_lock, and benchmarks want the total across every File. A process-wide counter avoids routing a File into that helper. A public file_system_calls() in the header exposes the load, and its comment lists what is counted.

Where the increment goes matters. In read_at and write_at it goes inside the loop, before each pread or pwrite. That way short transfers and EINTR retries each count as separate calls, which is what the kernel actually sees. Calls that fail still count, since the kernel was entered anyway. The lock helper counts once per fcntl, whether or not it waits. The close in the destructor and the calls in make_temp_file stay uncounted. The header comment only promises reads, writes, flushes, sizes and locks, and truncate is counted as well. The accessor's name promises file system calls, though, so it's probably worth checking whether open and delete paths ought to count too.

A test should take the count, do one read_at and one write_at of a small buffer, then flush, size and truncate, and check that the count grew by at least five. A precise equality is fragile if a transfer comes back short. Opening with a share mode should also move the counter, which shows that lock calls are counted.